The version labels on the main menu window, both on the login strip and on the menu panel, get a fixed box of 114 by 15 pixels. With a different font or font size the version text can be clipped or sit unevenly. The label should size itself to its text. Its right edge should stay 8 pixels from the panel's right edge, including when the window is resized.

Right now Label1 on PanelLogin and Label2 on PanelMenu are placed with a hard-coded QRect(270, 0, 114, 15) and QRect(270, 2, 114, 15). They are anchored Top | Right, so resizing keeps that fixed box 8 pixels from the right edge. The box ends at 384 in the 392-wide design, which leaves 8 pixels. The problem is the fixed width and height: the bold version string "wVORN v. 2025.11.27" only fits if the font metrics match the original design. I want the label's own sizeHint to decide the size. The right edge stays at 384 in design coordinates, and the top stays 0 or 2. So I compute the rect from sizeHint, with the left edge at 384 minus the width, and still pass it through place() with the same anchors. Calling adjustSize alone would lose the right anchoring that place() gives.

Other fixed-size labels need the same treatment. In the login dialog's label helper and for the red Label2 in the import window, the labels are moved to their top-left corner and then adjusted to their text. The tests can no longer compare full geometry. They should pin the right edge at width − 8 − 1, which is 383 at 392 wide and 591 at 600. Label1 should also keep y at 0. Label2 should sit at the top right after resizing fMenuVorn to 700.